The full-disk test for the working peak file only runs where /dev/full exists and a symlink can point temp.pks at it, so it is skipped on other systems. It should simulate a full disk in a more portable way, so that every failed write is still checked and reported at every message level.

Right now EveryFailedWriteIsReportedAtOnce skips itself unless fs::exists("/dev/full") holds. When it does run, it creates a symlink from data("temp.pks") to /dev/full, so every write to the peak file fails. That limits the test to systems that have that device and allow symlinks in the data directory. Elsewhere the test gives no coverage, even though the error reporting it checks does not depend on the platform.

I would rather make the disk look full to the whole process. A scoped helper in the unit test support code can set a file size limit of zero while it lives, so no file can grow by a byte. The test then skips only when the limit cannot be set. The helper has to restore the old limit when it goes out of scope. It probably also has to deal with the signal a process gets for exceeding the size limit, so that writes fail instead of killing the test. That still needs checking in the helper. The test setup after this point stays the same: create_pk_files = 1, info_level 4, and the same expected " Error: can not write temp.pks file: " message with data("temp.pks"). So the test still pins that each failed write is reported right away.